Formatting a large sheet's cells with their number formats takes far longer than it should. Each call to format a value re-examines the meaning of every token of the chosen section: whether it is a digit placeholder, a literal, a colour, an elapsed-time unit or a date code. A fraction also has its numerator format looked up again on every call, and every call pays for shared ownership of the cached parse. Formatting should cost close to nothing beyond writing the output, with exactly the same text produced as today for every format and value.

Today `Parse` splits each section into tokens, runs `Analyse` and `ReadCondition`, and stops there. Everything else about a token is decided at formatting time from its raw string. The formatter carries its own `LiteralText` helper for quoted text, escapes, hidden and fill characters and "[$...]" texts, and it compares token strings to find placeholders, brackets, AM/PM markers and date letters. `ParseFormat` hands out a `std::shared_ptr<const ParsedFormat>` from a thread-local cache and keeps a `last` shared pointer, so even a repeated format touches a reference count on each call.

All of these answers depend only on the section, so I want them computed once, when the section is parsed. I'll add a per-token classification: a kind plus a small payload of a code letter, a numeric value or the literal text, stored in `Section::info`, one entry per token. The literal rules move out of the formatter into the parser as `LiteralOf`. They keep the same handling: an escape drops the backslash, '_' and '*' become the \x03 and \x04 markers followed by the character, a quote without a closing quote keeps the rest of its text, and "[$...]" stops at the first '-' or the closing bracket. The order of the tests is the part that needs care, because "," in a date section is plain text ("mmmm d, yyyy") and must fall through to Copy. "/" counts as a fraction slash only at `sec.slash`, and "E" counts as an exponent only at `sec.exp`. "[$...]" has to be caught as a literal before the generic bracket test. Colours and elapsed units come next, and elapsed units and date codes only apply when the kind is DateTime. The width of an elapsed unit is the token length minus the two brackets. `ElapsedUnit` accepts "[h]", "[mm]", "[ss]" in any case, but only when every letter inside is the same unit.

A fraction needs its numerator format parsed too. If the formatter called `ParseFormat` for it in the middle of formatting, that call could replace the cached entry the caller is still reading. So I parse the numerator with its section, through the internal `Parse`, and keep it in `numeratorParsed`. After that, formatting never asks the cache again.

That is what allows `ParseFormat` to return a plain `const ParsedFormat &`. The cache holds `unique_ptr`s and `last` becomes a raw pointer. The documented rule is that the reference holds until the next call, which is true because the cache is only cleared, at 4096 entries, on a miss, and `last` is reassigned right after. I considered keeping the shared pointer and caching only the classification, but the reference count on every call is part of what I want to remove, and once the numerator no longer goes back to the cache, no caller needs shared ownership. Callers of `ParseFormat` still need a look: any that stores the result past another call would now dangle.

The formatter will switch on `TokenKind` instead of comparing strings. It also takes two other speedups: a thread-kept buffer in `LeftWriter`, and `PrintMantissa` built from the shortest round-trip digits, with a full-length print when those digits end exactly on a rounding half.

Tests should pin down that the output is unchanged. The most useful cases are a comma in a date versus in a number, "[$€-407]" and an unterminated quote, "[Red]" versus "[hh]" versus an unknown bracket, "A/P" and "AM/PM" in their written case, "aaa", fixed denominators such as "# ?/16", and fractions whose numerator has zeros or question marks. For the General digits, a randomized comparison against a "%.12e" print, with halves and carries seeded among the values, checks the new rounding path.